When a serial port opening fails after the device itself has opened, the error text can be wrong. This happens when dropping the input already waiting in the device fails, or when reception does not start. The port can then report the reason from an earlier, unrelated attempt, such as "port in use" from an opening that was refused before. The user is sent after the wrong cause. Each failed opening should give its own reason: the error from the purge when that is what failed, and a general open failure when nothing more specific is known.

In CComm2::Open, the code calls Close(false), copies the DCB and clears m_dwLastErrorFlags. It then opens the device through plat::CSerialDevice::Open and goes on to ApplySettings, m_pDevice->PurgeRx() and StartReceive. If any of those three fails, it resets the device and returns false. m_nLastErrno is never cleared at the start, and a failed purge never stores an errno. GetLastErrorId probably derives its text from m_nLastErrno. So if a previous call on the same object was refused because another holder had the port, that errno is still there. The later failure then reports IDS_PORT_IN_USE even though the device opened fine this time.

The fix has two parts. Open should clear m_nLastErrno next to m_dwLastErrorFlags, so a failure can only report what happened during this call. The purge failure also needs to carry its cause. CComm2 already has a PurgeRx member that only forwards to the device. I will have it copy m_pDevice->LastErrno() into m_nLastErrno on failure, and have Open call that member instead of going to the device directly. That way both the public purge and the one inside Open record the errno the same way. I could set the errno inline in Open instead, but routing through the member covers later purges too and keeps a single place that knows how a purge failure is reported. When StartReceive fails it probably sets no errno of its own. With the clear in place, the text then falls back to the general open failure instead of a stale one.

To test it, the purge has to fail on demand. The device's purge probably ends in tcflush on the descriptor. The test program can define its own extern "C" tcflush that returns -1 with a chosen errno while a file-scope variable is set. Otherwise it forwards to the real function, found through dlsym with RTLD_NEXT, so every other test in the binary keeps the normal behaviour. The variable must go back to zero straight after the failing Open, so that closing and later tests are not affected.

The test runs three cases on a fresh pseudo-terminal pair. In each one, it first holds the slave with CSerialDevice::Open and checks that the port's Open fails with IDS_PORT_IN_USE. This leaves exactly the stale state the bug depends on. It then releases the holder and opens again. An EIO purge should give IDS_PORT_OPEN_FAILED. An EBADF purge should give IDS_PORT_PARAMS_UNSUPPORTED, which is presumably how a bad descriptor maps; I still need to check that mapping. With no purge failure, StartReceive should fail, because the port is built as CComm2(nullptr, false), probably one without a receive thread. That case should give IDS_PORT_OPEN_FAILED.

One edge case needs a look: a purge that fails with an errno of zero. If LastErrno() can be zero there, the text falls back to the general failure, which is acceptable. The test also needs <dlfcn.h>, <cerrno> and the Comm2 header.